Two tests, MemTableStructure.RecordLayoutIsOneBlockWithTheFieldsInside and RecordStoreBlocks.ComeFromChunksAndAreReused, contain range-for loops whose single EXPECT_EQ body has no braces. This goes against a consistent brace style and risks statements being added outside the loop by mistake. The loop bodies should be braced with no change in behaviour.

Both tests loop over layout fields, one over l.fields and one over s.Layout().fields. Each checks one thing per field: in the first that outsideSlot is -1, in the second that loose->data at the field's offset is zero. The loop body is a bare EXPECT_EQ with no braces. gtest's EXPECT_EQ expands to a statement-like construct and behaves correctly as an unbraced body today. Still, an unbraced single-statement body is easy to break when someone later adds a second check and believes it runs per field. It also probably trips a brace-requiring lint or formatter rule the project follows.

The fix is to wrap each loop body in braces and keep the assertions exactly as they are. I considered collapsing the loops into an algorithm call or a matcher, but that would change how failures report, so I am not doing it. Other files may have similar unbraced loops and probably deserve a sweep. No new test is needed: these assertions keep running per field as before, and the suites should still pass unchanged.